When root starts the server by hand on another user's board, the server turns into that user inside root's own process. It should instead start again as the owner, in the board's directory and without a terminal, with root's process only passing its output along, the way the other tools now do.

Today ServerMain parses its options and goes straight to TakeConfiguredBoard. The comment there justifies switching to the owner in this same process because the server never holds a terminal. The control-request sender, kvprune, kvpost, the config set/get/board commands and kvline now all declare how the owner's run talks, via DeclareDoor, before they take the board. That lets root's run on another user's board start afresh as that user while root's process relays. The server is the one left doing the in-process switch, so I want it on the same path.

The server has no terminal, so DoorTalk::kPipes is the right kind, not kTerminal. The declaration has to come before TakeConfiguredBoard, because that call is where the decision gets made. I pass no argument list. I still need to check what the default re-run uses and whether any server option names a relative path, since kvpost had to make those absolute when the owner's run starts in the board's directory. The include of board_owner.h also needs a look. I should also check how signals caught by InstallTermHandler reach the owner's process.

Tests should pin down these cases:
- Root serving another user's board ends up with a process running as that owner, in the board's directory.
- That process's messages and exit status come back through root's process.
- Root's own board is still served as root.